The test that checks a typed value in a record window is kept however the field is left only looks at the value after it is typed. It never checks what the editor shows when the window first opens. For a number field with a display format such as "0.00", the value the editor shows can differ from the value stored. A regression that opens the editor with an unformatted or wrong value would go unnoticed. The test should pin down the opening value of each field, and the formatted value the number field shows once it is left.

The test, ATypedFieldIsKeptHoweverItIsLeft, runs over LeftFields. Each case carries the editor name, a field to click away to, the column, the typed text, what the editor shows once left, and what is stored. Right now the price case uses "12.5" for all three values. That hides whether the 单价 editor applies its "0.00" format at all. I want that case to expect "12.50" on screen while "12.5" stays the stored value. That shows the display format and the stored number are separate things. The record starts with a price of 1, so the editor should open showing "1.00". For the 规格型号 text field the record holds "old".

So I add an `opened` member to FieldCase, placed before `typed` so the struct reads in the order things happen. Both table rows need the new value. Inside the modal hook, once the field and the other widget are found, I read `field->text()` into a new `atOpen` string. This happens before clicking or selecting, so it is exactly what the window opened with. The value is captured inside the hook, but I compare it outside, after EndBusy and the check that no message boxes appeared. That way a failure reports cleanly, and the comparison runs for every leave way, Close included. Leave::Close still only checks that the stored value is unchanged.

If the hook returns early because a widget is missing, `atOpen` stays empty and the comparison also fails. That is acceptable, since the existing EXPECT_TRUE already flags that case. The seeded values "old" and 1 are probably set in the fixture. I still need to check that they match, or set them if they don't.